Exporting a full medium's activity to the site and unit CSV files is slow. Every record opens and appends to its two files separately. Every event line is built as a QString, with names and texts looked up again for each event. I want a whole export to open and write each file only once and build lines cheaply. The bytes in the files must stay exactly as they are now, and failed appends must still be undone cleanly. When something fails, the export should report which file failed and why.

Right now this file builds export lines through siteFileLine and unitFileLine. Both go through a private eventFields. It concatenates QStrings from dateText, twoDigits and numbers::printNumber, and for card events it adds registry.getCardName; siteFileLine also adds registry.getUnitName. The export side calls these once per event and then appends per record, so every record reopens both files. I'm moving line building into the export code. There, a line-builder object writes UTF-8 bytes straight into a QByteArray and caches card names, unit names and texts per export. The writer gathers lines per file across all records and does one append per file. Once that exists, siteFileLine, unitFileLine and eventFields in this file have no callers, so they go. The one piece the new builder still needs is usesCard: which codes (1 and 3) carry a card number. I'm moving it out of the anonymous namespace and declaring it in the header, so that rule stays in one place instead of being copied.

The main risk is the output drifting. That covers padded numbers with a space in place of the sign, two-digit fields, the US versus day-first date order, the trailing spaces after date and time, and the value and count being zeroed for codes that don't keep them. The existing line test should drive the new builder for both date orders. I also want a test that a full-card export is byte-for-byte the same as before. The failed-append test should move to the list-returning writer, and still check that the file keeps whole lines only.